Building the repeating balance report over wide account ranges is slower than it should be. For every balance key and every range, the amounts are read with a query that joins accounts to balances and groups by the account's codes, and that grouping compares text on every balance row. The report also asks the database twice for the first key, once for the accounts and once for their amounts. Amount text is built as a fresh string for each cell. I want the report to come out faster with exactly the same amounts and the same text.

Today kAccountColumns selects only the account's id, codes, description and type for a range. Amounts come later from kRangeTotals, which joins accounts to balances on the account id, year, balance type and period span. It returns sum(debit) and sum(credit), and the caller subtracts them. Each range variant adds a GROUP BY on the range's codes (main_number and code, main_code and code, or just code). The balance rows found per account are the same ones a primary-key seek would give. The extra cost is the grouping, which compares the group's texts on every balance row. On top of that, the caller runs the totals query for every key whose year is on the list, the first one included, after it has already walked the same accounts to build the rows.

I will turn the totals into a correlated subquery: one row per account in the range, with (SELECT sum(b.debit - b.credit) ...) keyed on that account. That seeks each account's balances once and needs no GROUP BY, so all three range variants reduce to a plain WHERE on the range column. I will add the same subquery to kAccountColumns, bound to parameters ?3 to ?6. That way the first key's amount arrives with the account row, and the caller's ReadAmounts can start from the second key. This also means the account queries must use the alias a. Their WHERE clauses become a.main_number, a.main_code and a.code, so the unqualified names cannot be mistaken for the subquery's table.

The change in result shape is the main edge case. With the join, an account that had no balance rows for a key produced no row at all, and its amount stayed at the zero it was resized to. Now every account in the range yields a row, and the subquery gives null when there is nothing to sum. The caller has to read that null as 0, and the column index shifts. The net now comes from column 1 instead of columns 1 and 2, and for the account query it is column 5. A year that is not on the list currently makes ReadAmounts skip the key. For the first key that skip no longer applies, so the account query needs a null bound to ?3; the comparison with null then matches no balance and the amount is zero, which is the same outcome. Overlapping ranges still assign rather than add, and stepping still drops accounts that have no row, so those paths keep their behaviour. Summing debit - credit per row instead of subtracting two sums gives the same integer result.

Grouping by code while returning a.account_id was probably loose anyway, if two accounts ever share a code. Per-account rows make the mapping exact. I should still check that no caller depends on the old merged grouping.

FormatCents builds a new string for every cell, starting from a literal and going through std::to_string. I will split out AppendCents, which writes into a caller's buffer using std::to_chars into a small stack array, and keep FormatCents as a thin wrapper around it. The magnitude is still computed as unsigned, so the most negative value keeps working. The fraction rules stay the same: no dot for a whole amount, and no trailing zero on the second digit. The header needs the declaration, this file needs <charconv> if it is not already included, and the report's cell writer can then append directly.

Tests should pin down several things. The accounts query with the first key returns the same nets as the old debit minus credit. Accounts without balances read zero. An off-list year gives all zeros for the first key. Later keys still fill their slots. Overlapping ranges do not double an amount. AppendCents must append rather than overwrite, and must match FormatCents for 0, 100, -5, 1234.50 and INT64_MIN.